Writing a wallpaper file currently composes the whole screen-sized picture in memory before it is encoded. On large or spanned screens that uses a lot of memory and time. The file should be produced band by band, with exactly the same pixels it has today.

Right now WallpaperArt::render allocates a full RGB32 canvas of size × scale pixels and fills it black. It runs FocusFill::paint for the picture around its focus and zoom, paints the shade's layers through a QPainter, and hands the whole image to the JPEG writer. The file writer can instead encode in bands, so the composition logic should live in one place, a raster object that knows the pixel size and can paint any band given an offset. Then render becomes a thin user of it: build the raster for m_size * scale, allocate a canvas of raster.pixels(), still return early if that canvas is null, paint at offset (0, 0), and set the device pixel ratio.

I'm keeping render rather than deleting it, because previews and existing tests still want a whole image. WallpaperArt needs accessors for its image, focus, zoom, size and shade so the raster and tests can reach them. The shade may get a one-pass path, which is why equivalence matters. A test should compare band-painted output against the old whole-canvas composition for several pictures, focuses, zooms, scales and shades. It should also check that a written JPEG stays within JPEG's tolerance of it.